Windows whose application runs as administrator cannot be hidden, moved or layered by the pager. Today it tries anyway. Those windows end up shown on every desktop even though the program believes they were hidden or moved, and the user gets no hint of why. The pager should treat such a window as staying where the user sees it, on every desktop. Its miniature's tooltip should say, next to the title, that the window cannot be moved because it runs as administrator. That way the odd behaviour is explained rather than looking like a bug.

The miniature view sets each tooltip from the window's title alone. Load takes a title and passes it to SetToolTipText. Refresh copies w->title and sets it as the tip on every refresh. Place moves the miniature into its desktop's cell and makes it visible, but it never touches the tip. The window record is about to carry a refusesChanges flag. AddWindow will set it when the system refuses changes, and the desktop switcher will set it the first time a hide or show is refused. When that flag is set, the tip has to tell the user why the window won't move, or a miniature sitting on every desktop looks broken.

I want one place that decides the tip text, so I'm adding a free function MiniatureTip(const ManagedWindow&). It returns the title, plus " (cannot be moved: runs as administrator)" when refusesChanges is set. The function is declared in the header, because the tracker builds the tip for Load from the record it just filled in. The alternative is to keep Load's title parameter and let each caller append the suffix. That would scatter the wording across files, and Refresh and Place would drift from it. Load's parameter becomes tip, since callers now pass the finished text.

Place needs care. The flag can flip after the miniature was loaded, when DesktopSwitcher::Refuses marks the window and then calls FollowedToDesktop. That call probably ends up in Place or Refresh. So Place must also refresh the tip, or a window found out later would keep its plain title until some later refresh. In Place I build the tip from the record before the existence checks, alongside reading miniature and desktop, and set it when moving. Refresh switches from title to the same function.

A test should pin down that MiniatureTip returns the bare title when refusesChanges is false and the exact suffixed text when it is true. It should check that Load shows whatever tip it is given. It should also check that marking a record's refusesChanges and then calling Place or Refresh updates the miniature's tooltip. The header comment mentions the status caption while the mouse is on the miniature. Whoever fills that caption probably still reads the tooltip or the title, and that needs a look.